The installed-program test that checks the desktop entry and the document kinds (.bor, .cro, .fen, .soi, .int) is skipped entirely wherever update-mime-database is missing. On those machines nothing confirms that the extensions map to their types. It also runs a second full install into a fresh prefix just for these checks, which is slow. The extension mapping should always be verified from what the install ships, and against the built database when there is one. The registration checks should run on the prefix the existing installed-program test already creates, so the suite installs only once.

Today `RegistersTheDocumentKindsAndTheDesktopEntry` sets up its own `QTemporaryDir` and runs `cmake --install` into it, with a 120000 ms wait. It then reads `share/applications/corvalis.desktop` and checks `Exec`, `Icon` and that every one of the five MIME types appears in `MimeType` followed by a semicolon. It renders the hicolor scalable icon to a PNG. Last, it reads `share/mime/globs2`. If that file is empty it calls `GTEST_SKIP`, so the whole test reports as skipped. Only when the file has content does it look for `type:glob` in it.

I see two problems. The first is the skip. `globs2` exists only if update-mime-database ran during the install, and on build hosts without it the mapping from extension to type is never checked. The source of that mapping, `share/mime/packages/corvalis.xml`, is never read at all. A broken glob in the package file would pass unnoticed on those machines. The skip also comes after the desktop and icon checks have run, and when they pass the result still reads as skipped, which hides real passes. The second problem is that `StartsFromAReadOnlyPrefixAndDrawsTheSamplePage` already installs into `prefix_`. A second install only repeats work.

I plan to turn the registration checks into a free function, `expectDesktopRegistration(prefix)`, and call it from the existing installed-program test. I call it after the checks that the read-only prefix received no stray files, and before the part that sets up a separate user. At that point the prefix is freshly installed and has not been touched by a run. I rename the test so its name also says it opens its document kinds. I drop the standalone test completely. Keeping it but sharing a fixture setup would still cost a second install, so merging is simpler.

Inside the helper the package file becomes the check that always runs. For each type I find `<mime-type type="…">` and `ASSERT_NE` that it is present. I then require that `<glob pattern="…"/>` is found after that point and before the next `</mime-type>`. This keeps a glob from matching because it sits inside some other type's block. If the glob is missing, its find returns npos, which is not less than the closing tag's position, so the check fails as it should. The `globs2` check becomes conditional per type, with no skip: when the database exists it must contain `type:glob`, and when it does not, the package file carries the proof. An empty read stands in for "not built". That is probably right, because a built database is never empty.

One subtle point is the ASSERT inside a void helper. It returns only from the helper, so the caller continues after a missing type. That is acceptable, because the remaining checks in the caller do not depend on registration. The icon rendering stays as it is, and its output PNG keeps the same name under `testOutputFolder()`. The helper needs `readFileBytes` and `readFileLines`, which the old test already used in this file, and the Qt SVG and painter includes are already present.

What the test should pin down: the desktop entry's `Exec` is "corvalis %f" and its `Icon` is "corvalis", and it lists all five types. Each type in the package XML carries its own extension glob. The built database agrees whenever it exists. The icon is a valid SVG that renders. All of this is checked against the single install that the main test performs.